A plain-text page with a word longer than the view is as wide, such as a long run of digits, now stays on one line and scrolls sideways. A browser breaks that word across lines, so the view should too. HTML pages should still keep words and figures whole.

Today the constructor sets the view's wrap mode to QTextOption::WordWrap for every page. It does this so a narrow table cell never splits "1,234.56", and a wide table scrolls sideways instead. layoutSettings() takes the document's default text option as it is, so when a page is measured on the rewriting thread it also gets WordWrap. For plain text that is wrong: a single unbroken word never wraps. I want the wrap mode to depend on whether the page is HTML. HTML keeps WordWrap, and plain text gets WrapAtWordBoundaryOrAnywhere. One small static helper should decide this, so the view and the measuring path cannot disagree.

There are three places to change. layoutSettings() takes an html flag and sets the option's wrap mode from the helper. present() passes html to it. display() switches the view's own mode when the mode differs from what the page needs. Before switching it calls clear(), because changing the mode with the old page still loaded would lay that old page out one more time for nothing. The flag defaults to true, so other callers of layoutSettings() probably keep today's behaviour, but I still need to check them.

The test should load a long digit string as text/plain and check three things: the text comes back unchanged, the first block has more than one line, and there is no horizontal scroll range. It should then show the same word inside a paragraph as HTML and check that it sits on one line and scrolls sideways again. That confirms the mode switches back.